A lifetime-sized collection spends noticeable time at start-up and in the statistics walking item records and item texts spread over many ordinary 4 KiB pages. The largest record chunks are only about 1.3 MB, and nothing asks the kernel for huge pages. The big record chunks and text blocks should be able to sit on transparent huge pages where the kernel offers them, and work as before where it does not. Small collections, out-of-memory handling and freeing everything must behave as they do now.

Today take_record grows record chunks by doubling from first_chunk_records up to largest_chunk_records, which is 16384 records. store_item_text takes text blocks of text_block_size, 4 MiB, or larger when one text needs more. Both come from alloc_or_die, and release_all hands them back with plain ::operator delete. None of this memory is aligned to a huge-page boundary or advised for huge pages, so a large collection touches many small pages. I want the cap on record chunks set by bytes, 4 MiB worth of items, which is two 2 MiB huge pages. Chunks and text blocks of at least 2 MiB then go through the block allocator in the memory service, which aligns them to 2 MiB and applies MADV_HUGEPAGE. That call is only advice, so a kernel without huge pages still gives a working block.

The catch is freeing. Aligned memory has to go back through the aligned operator delete, and free_block picks between the two by size, so every free needs the block's real size. For record chunks, release_all already recomputes each size by repeating take_record's doubling. Since both use the same constants, the new cap stays consistent in both places. Text blocks are harder, because a block can be larger than text_block_size when a single text needs more. So I keep their sizes in a vector in item_pool that runs parallel to text_blocks. I reserve it before allocating, next to the existing reserve, so a failed reserve cannot leave a block that is never recorded. 4 MiB may not divide evenly by sizeof(item), but the capped chunk still stays well above 2 MiB.

A test should fill enough records to reach the capped chunks and store a text longer than text_block_size. It should then run release_all under the sanitizers, so that a mismatched delete or a wrong recomputed size shows up. It should also check that the failing-allocation hook still leads to the fatal out-of-memory path for block allocations.